Three problems show up when checking numbers in the evidence review window. First, a typed value whose unit scales it is not sent as written. For example, 350 ms goes out as 0.35000000000000003 seconds instead of 0.35. Second, a row that asks the user to check a number gives no hint of what the file actually said, so the user has to open the file to answer it. Third, a long value such as 3000000000 is cut off in its field.

The wanted outcome has three parts. Scaled values should be exact in both decimal conventions. A row that asks should show the file's own words until it can be sent. Value fields should be wide enough to show every value whole.

Today the editor model checks each row and reads its value and unit into a metric. A unit like ms, Minuten, Stunden or "Mio. $" carries a factor. I think the value is simply multiplied by that factor as doubles, which is where 350 × 0.001 becomes 0.35000000000000003. A user who types 350 ms should see exactly 0.35 sent. The fix belongs in the number layer: scale toward the written digits, so the result is the shortest decimal the user meant. That is better than rounding the product afterwards to some arbitrary precision. The shared number code gets its own test for this (`scaled` with `numberText`). On the model side I want `checkEvidenceRow` cases to pin the results in both conventions. Those cases cover unit in the value text and unit in its own column, German unit words, "16.1 ms" with a "seconds" column, "Mio. $" as usd, and a plain 3000000000 count that must survive unscaled.

For rows that ask, the reader can now hand back a source text next to a row with a doubt. Its decoder limits that text to 120 characters and strips hidden characters. The model should expose it as "In the file: “…”", but only while the row still has a problem. Once the user fixes the row, the hint is noise, so `rowSource` returns nothing as soon as `rowProblem` clears, and also when there is no source text at all. In the test, the user enters "4,7 Mio." with unit usd on the Nord row. The hint should then go away, and the selection should send 4700000 alongside the 3000000000 row.

The width of value fields is the third piece. A fixed wide field would waste space on every row. Measuring pixels in the model would drag the toolkit into it. Instead, the model reports a character count, and the view sizes the entry from that. I use grapheme counts rather than bytes so that non-ASCII text is not overcounted. Both `valueText` and the other reading a row may offer count toward the width, because either may be shown in the field. There is a floor of 8, so short values still get a usable field. The ceiling is 24, since `numberText`'s forms below the value limit never exceed that (a negative long fraction or an exponent form).

The unit tests should pin 10 characters for a table holding 3000000000, and the floor of 8 for a table holding only "5". The window test should check that the entry's laid-out text fits its text area, not merely that a width was requested. It should also cover a CSV row whose percent value clashes with USD and shows the file's words under the row.

The GTK view still needs a look, to apply the width to each value entry and to place the source label under the row, hiding it when the row settles. Separately, a test expectation for an unsupported spreadsheet file changes to carry advice about saving as CSV UTF-8, so that message text needs updating wherever it is built.